Input fields and forms hold only CP437 bytes today. Any character CP437 lacks, such as Cyrillic beyond what it carries, the euro sign or most accented letters, is refused with the bell. The message editor's recipient name and subject therefore cannot be typed in the languages the message text can already carry. Fields should be able to take any character that one screen cell shows and keep the value as UTF-8. Cursor, width and templates should count characters, not bytes. A form should also be able to refuse, as it is typed, a character after which the text would no longer fit where it is going.

Right now the field editor keeps its working copy as a `std::string` of bytes. It draws that copy with `win_puts_at` and writes it back to the caller's buffer byte for byte, trimming the trailing `FIELD_FILL`. When a key arrives as `KEY_UNICODE` it rings the bell and refuses it, so the field can only ever hold CP437. The template helpers `to_upper` and `to_lower` work on single bytes through the ASCII functions. Because one byte is one character everywhere, width, cursor and `end` all count bytes.

Switching the whole thing to UTF-8 bytes would break cursor movement and width at once. Instead I'll make the working text a `std::u32string` in every mode and decode on the way in and encode on the way out. A CP437 field decodes each byte to a char32_t of the same value and stores the low byte back. A field with the new Unicode option decodes UTF-8 and stores through `utf8_from`. That way the editing keys, the cursor and the template indexing all count characters without any changes. Drawing in Unicode mode goes through `win_puts_unicode_at`. The fill character has to be the Unicode form of `FIELD_FILL`, because a Unicode field holds real code points rather than CP437 bytes. The template folding must only touch ASCII, since there is no locale-aware case mapping here. Letters above 0x7F pass through unchanged, and the digit and Y/N templates refuse the rest.

Several edge cases come with this. A character that does not fit in one cell, such as a wide ideograph or a combining mark, has to be refused, so I'll check `unicode_single_cell`. A CP437 field loses the character at its last position on insert, but a Unicode field must not silently drop text, so a full field refuses instead. With `FIELD_REPLACE`, a refused first key should leave the old value alone. So I'll try the insert on a copy that has been emptied, and commit the copy, ending the first-key state, only when the character is taken. A value that isn't valid UTF-8, like Latin-1 "caf\xe9", decodes lossily. If the user leaves the field as it was, storing would corrupt those bytes. So I'll remember the decoded initial text and skip the store when nothing changed, but only when the value wasn't cut to the width and wasn't emptied.

Forms need a per-field hook so a caller can veto text that won't fit its destination. The message editor's header, for example, has 36- and 72-byte fields whose real byte length depends on the charset chosen for the whole message. I'll add `fits` and `fits_context` to `FormField`, along with a `form_field_fits` setter. Since `field_edit` is public and has no form field, I'll move its body into an internal `edit_field` that takes the hooks. `field_edit` becomes a thin wrapper, and `form_run` passes its field.

Other parts change too. `form_field` truncates an overlong value to the template width, which in Unicode mode must be a byte prefix of that many characters, so I need a small `utf8_prefix` walker that counts a stray byte as one. `draw_for_display` must decode and draw Unicode values as well. The header has to define the option, the buffer size helper and the new members. The `FormField` aggregate initialisation also gains the new null fields.

Tests should pin several things. A CP437 field still refuses non-CP437 input with one bell per refused key. A Unicode field stores Cyrillic, Latin-1 and the euro sign as UTF-8. Wide and combining characters ring the bell. A full field refuses more input. ASCII-only folding holds under U/N templates. A refused first key under replace keeps the value. The screen and the cursor column count characters. Finally, a non-UTF-8 value survives when the field is left untouched.